Several source and test files are wrapped in ways the project's formatter would not produce. One example is the long sqlite3_open_v2 call in createShippedDatabase. A format check, or running the formatter, then produces noise unrelated to real changes. The code should match the formatter's output exactly, and behaviour should not change.

In createShippedDatabase the sqlite3_open_v2 call is broken after the &db argument, and the flags are aligned under the open parenthesis. That is how a formatter lays out a call that overflows the column limit. The formatter's current style instead prefers to break after the assignment's equals sign and put the whole call on one indented continuation line, provided it fits there. The other files show the same thing: some expressions get pulled onto one continuation line, some wraps move to a different operator, a nested ternary's alignment shifts by one column, and a stray blank line before a closing brace goes away. So this is a formatting pass, not a fix by hand.

I do not hand-tune any of this. I rerun the formatter with the project's configuration so every file matches its output. Nothing semantic changes: the path, the flags and the null VFS argument stay exactly as they are. The check that matters is a build and the existing tests passing unchanged, plus the formatter reporting no differences afterward.